The random key-press step in the fuzz/stress test does not compile on some compilers. The lambda that sends the key later captures names that came from a structured binding, and those compilers reject that. The test should build everywhere without changing which keys it sends or what it logs.

Right now the step picks an entry from the Keys table with Pick and unpacks it with a structured binding into key and modifiers. It records both in last_ through std::to_string. It then captures both by value in the lambda passed to QTimer::singleShot, so the key is sent from the event loop, because a key may start a run. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers still refuse it even in that mode, so this line breaks the build.

I could capture with init-captures such as [k = key, m = modifiers]. I would rather take a reference to the chosen entry and copy .first and .second into ordinary named variables: an int key and a Qt::KeyboardModifiers::Int modifiers. Naming the modifier type as the plain integer type also makes sure std::to_string gets an integer it accepts. Whatever the table's second member is, it probably needs a check that it converts cleanly to that type. The code that sends the key inside the lambda should still need no change. A test only has to show that the file compiles and that the logged text stays "key N with M" for the same entries.